The registry-trust tests mix two concerns. The test named for planted registrations covers only files planted in the folder. The test about ventsim keeping its registration private also checks that a folder others may write, or that another user owns, is not read. That check is written as a sequence of mode and owner changes, and it is silently skipped whenever the chown fails. I want every "something untrustworthy is in or about the registry folder" case in one table-driven test. The other test should cover only what ventsim does with its own folders and file, so a failure points at the right behaviour.

Today the first test is a table of name and plant-function pairs. Each entry plants something after the user's own ventsim has registered: a file group or others may write, a file of another user, a port that is a regular file or a FIFO. It then expects `listed` to return exactly `o.serial`. The second test checks the 0700/0700/0600 modes ventsim creates. It then chmods the registry folder to 0770 and expects an empty list. If `chownOf` to `kOtherUser` happens to succeed, it sets 0700, expects an empty list again and chowns back. Finally it checks that ventsim closes a world-writable folder before registering.

The folder cases are the same shape as the planted ones: start the own instrument, spoil something, read the list. The only difference is the expected result. When the folder itself is untrusted, even the user's own registration must not be listed. So I move them into the table and give each row a flag saying whether the own serial should still appear. A two-element pair with structured bindings no longer fits. I switch to an anonymous struct with `name`, `plant` and `own`, and loop over it by reference as `c`. The expectation becomes `c.own ? QStringList({o.serial}) : QStringList()`. The alternative is keeping the folder checks where they are and only renaming the test. That leaves the privacy test asserting two unrelated things.

For the folder rows the plant function ignores the scratch path. "group may write the folder" chmods the folder to 0770. "folder of another user" chowns it to `kOtherUser` and leaves the mode that ventsim set, which the privacy test pins as 0700, so it matches the old 0700-then-check step. The existing skip for names containing "another user" when the effective uid is not 0 now covers the folder row too. This is better than the old `if (chownOf(...) == 0)`, which hid a failing chown even as root. As root the chown is now an `ASSERT_TRUE`, so a failure shows.

For cleanup, a folder handed to another user might not be removable when the `QTemporaryDir` goes away. So for rows where `own` is false I chown the folder back to `::geteuid()` and discard the result. For the 0770 row that chown is a no-op and the mode still lets the owner delete it. The own instrument is still running when the loop iteration ends, as it already is for the planted-file rows, so that part stays unchanged.

The second test is renamed to say only that ventsim keeps its registration private. It keeps the mode assertions and the stop, chmod 0777, start sequence that checks ventsim closes a folder the user owns but others may write. A comment above it states both points. A comment above the table test explains what `own` means, so a reader does not have to infer it from the expectation.

What the tests should then pin down: each planted file leaves the own serial listed and adds nothing. A group-writable folder or a folder of another user yields an empty list, even though a valid registration of the user's own sits inside. Ventsim's folders stay 0700 and its file 0600. A 0777 folder of the user's is tightened before registering. Each table row carries its name in `SCOPED_TRACE`, so a failure says which case broke.